The `index` and `watch` commands still report failures by throwing, while the other commands are moving to returning an outcome from the command itself. A failure such as "another program keeps the index" or "cannot open the contacts store" should come back from the command like any other result and reach the user the same way. That includes a device that cannot be opened, a session that cannot be opened, and a session that fails to finish. The messages and output should stay as they are. Usage mistakes should still be reported as usage errors, as they are now.

Right now `Index` and `Watch` return void. Every failure leaves through an exception: `throw Failure(...)` when the index is kept by another program, and again when the contacts database cannot be opened. `OpenDevice` and `session.Finish()` are called as if they could not fail, or as if they threw on their own. The messaging, category and contact-writing commands now return `Status`, and `OpenDevice`, `Session::Open` and `Session::Finish` report failure through one as well. If these two commands are not converted, a failed device open or session finish would probably be ignored without a word.

So I'll make both return `Status`. Each fallible step gets the same early-return pattern the other commands use: `OpenDevice`, a new explicit `session.Open()` right after building the `Session`, and `session.Finish()`. Each `throw Failure` becomes `return Fail(...)` with the same text, and both functions end with `Status::Ok()`. `UsageError` stays a throw, matching the other commands, so argument problems keep going through the usage path. The watch's `RunUntil` result is still discarded, because reaching the time-out ends the watch as asked rather than failing it.

Ordering matters in `Index`. The "keeps the index" check runs only after the session opens, so a failed open returns first. The stats lines are printed only after `Finish` succeeds, so a failed finish writes nothing to `out`. The registration table that dispatches these commands probably needs its signature type to expect `Status`; I'll check it. Tests should pin down several things. A locked index on `check` or `rebuild` returns the failure message and prints no stats, while `stats` still proceeds. An unopenable store in `watch` yields "cannot open the contacts store". Bad arguments still raise a usage error.